The prizes form adds a blank row for the current tournament and round using a hand-written INSERT statement. The flights form does the same. Row insertion should go through one shared path instead of ad hoc SQL strings in each form, and the rows written must not change.

Today frmPrizes::AddBlankRow calls Database::exec with a literal INSERT into tblPrizes and binds Context().CurrentTournament and Context().CurrentRound positionally to TournamentName and RoundNumber. frmFlight::cmdAddFlight_Click uses the same pattern for tblFlights, and there it also embeds the constant 3 for FlightType straight in the VALUES clause. Each form builds its own SQL, so column lists and placeholder counts are repeated by hand and can drift apart.

I'm moving both call sites to a shared InsertRow helper in data/rowwriter.h. It takes the table name and a list of column/value pairs, which keeps each column next to its value. The flight form's FlightType 3 becomes an ordinary pair instead of a literal in the SQL. The helper's body still needs a look. It should quote names consistently, bind values rather than splice them in, and handle an empty pair list sensibly. A test should insert through AddBlankRow and check that the new tblPrizes row has exactly the current tournament and round. It should do the same for a new tblFlights row with FlightType 3.